Several end-to-end tests and benches each carry their own copy of a helper that picks a free local TCP port. The MQTT and Faces tests also each carry their own copy of the code that runs the python3-protobuf script to decode captured Sparkplug messages into JSON. The copies are drifting apart: only one of them checks the decoder's exit code and skips empty output lines. I want each piece of logic to live in one shared place in the test support code, so every test behaves the same and a fix is made once.

Today the Faces test defines a local freePort() that listens a QTcpServer on LocalHost port 0 and returns serverPort(). The bench files, the OPC UA test and the Modbus test have the same body. sparkplugValues() in Faces builds "topic payload\n" lines from sub.messages(), starts SYSTEM_PYTHON with SPARKPLUG_SCRIPT, SPARKPLUG_PY_DIR and "decode", waits up to 30000 ms and parses each stdout line as JSON. It never looks at the exit code, and empty lines are parsed anyway. The Sparkplug test's decoded() runs the same steps but expects exit code 0 and skips empty lines.

I'll add a freeTcpPort() in the support namespace to a FreePort.h header under tests/support, and a decodeSparkplug() in the mqtt namespace to a SparkplugDecode.h header that returns a QList<QJsonObject>. The Sparkplug decode should probably follow decoded(), the stricter copy: exit code checked, empty lines dropped. sparkplugValues() then only filters decodeSparkplug() output by topic and by a metric that has a "value", and decoded() becomes a one-liner. The bench files and the OPC UA and Modbus tests switch to support::freeTcpPort(), and their local copies go. Their includes of QTcpServer and QProcess may now be unused and need a look. The build also has to make the SYSTEM_PYTHON, SPARKPLUG_SCRIPT and SPARKPLUG_PY_DIR defines visible wherever the shared decoder is compiled.

There is no new behaviour to test. The existing Faces, Sparkplug, OPC UA and Modbus tests and the benches should pass unchanged. Faces should still see the changed weight reach the Sparkplug node.